Listing a large folder is slow: sorting, filling each row's columns and reading the sort setting all take more time than they should. Make listings faster without changing the order rows end up in, which ignores letter case for ASCII and non-ASCII names alike.

Today the name sort in CustomSort builds a pair of AnsiUpperCase(caption) and item for every row, then stable-sorts those pairs, moving whole strings around. Most file names are plain ASCII, so I plan to upper-case those directly with an a–z mapping and call AnsiUpperCase only when a byte is 0x80 or above. I will also sort a vector of row indices instead of the key pairs. Other slow paths are also in scope. The listing reads UIDisableSort twice, and each read loads the settings file again, so it should be read once. FilePath should find the folder by string slicing rather than through ExtractDir. FileRow::AppendTo adds six sub-items one at a time, so they should be added in a single append, using string_views.

The main risk is that the fast path orders rows differently from AnsiUpperCase. A test should mix ASCII names with Cyrillic ones (UTF-8 D0 B0 and D0 90) and include '_', which sits after the capital letters and must not be changed by the mapping. The expected order is "A.TXT", "b.txt", "B.TXT", "_x", "\xD0\x90", "\xD0\xB0.txt". The test also checks stability: "b.txt" stays ahead of "B.TXT" because they have equal keys and "b.txt" was added first.